When -acev aligns the = of consecutive assignments and -co is on with -sao-, a row can wrongly be refused its padding. This happens with MODEL rules such as sales[ANY, 2026] = CASE WHEN … > 0 THEN 1. The -mcs check counts that row's line with the blanks around its commas and operators still in place, even though -co will take them out. The row should be padded whenever its finished line fits the limit.

In rowpaddingpassesthelimit I measure a row's line by walking its tokens with columnafter, up to the next line break, and compare the kept width plus the missing padding against s.mcs. The tokens up to currenttoken have already been through the blank rules. Those past it have not. Their blanks are counted as they stand in the input, including the ones next to operators that -co removes and -sao- does not put back, and runs that -c would shrink to one. In the MODEL example with -mcs 68, the second row's line is only over the limit because of blanks that are about to disappear, so the = is left unaligned.

I would not run the blank rules ahead of the loop. I want to keep the measuring pass read-only. Once the walk is past currenttoken, each whitespace token goes to a new const helper, columnafterblank. It returns the column unchanged when s.co is set, s.sao is not, and the neighbour on either side is a spacing-removal word from operatorwords.h. Bracket words are excluded when s.ncb is set, and the prev check guards tokens.begin(). Otherwise it adds one for -c, or falls back to columnafter. The test pins the MODEL case under -acev -sao- -mcs 68: the second row gets its padding and both = signs line up.